mhost currently ignores an unknown option or a stray argument given after a command, such as `demo --frobnicate` or `info extra`, so typos pass unnoticed. These should be command-line errors with exit status 2, like the other usage errors. The command list in error messages should also include the new `validate` command.

The test table in MhostCli.CommandLineErrorsAreMhostMessagesWithStatusTwo pins the mhost-prefixed messages for bad invocations. Today the command list in the unknown-command and missing-command messages reads "demo, info, run, eval". I am adding a `validate` command, so both expected strings need ", validate" before the semicolon. The parser that builds that list probably needs no separate edit if it reads from the command table, but I should confirm. I also need to check what the per-command parsing does now with leftover words. The test will pin the behaviour I want, where an unknown option or extra argument after a command is rejected rather than silently ignored.

I want each command to reject leftovers itself, with the command name in the message. That gives "mhost: demo: unknown option \"--frobnicate\"" and "mhost: info: unexpected argument \"extra\"". The global "mhost: unknown option" wording would hide which command refused the word, which is why I am not reusing it. Options go through one check and positionals through another, so the table covers one case of each. Options the commands already accept, like demo's --format and run's required SCRIPT, have to keep working. The existing rows for those cases should still pass, which would show they do.